The loader and its neighbours each keep their own private copies of the same small helpers. These read a loaded file value as a character code, as its leading decimal digits, or as the text the file wrote. They also clamp a number into a byte and turn speed codes into speed texts and back. The copies have drifted. One speed-text helper gives "code N" for an unknown code while others give an empty text, all under the same name. I want one reading of these values and one speed lookup used everywhere, with the same results as today.

Two Applier classes and several other places each carry their own helpers. `code` gives the first character of a text value as an unsigned byte, 0 for an empty text, or the number itself. `numeric` gives a number as it is, or a text's leading decimal digits, and stops once the total passes 100000. `textOf` gives a number as decimal text, or the text as Latin-1. `byteOf` clamps into 0 to 255. The speed tables are walked in at least four ways. Two files have `speedText`/`speedOrCode` that return empty or "code N". The summary code has a `speedText` that returns "code N" itself. The message-text code has a one-argument `speedText` that adds " Baud" or " Kbaud". A `lookup` and two open loops map a list's text back to a code.

The trouble is not a wrong result today but the drift. The same name means different things in different files, so moving code between them changes behaviour without anyone noticing. The three value readings belong to `LoadedValue`: they only ask what kind of value it is and look at its number or text. So I'll make them members of that class, next to the `asByte` it already has, rather than a free-function header that both Appliers include. Call sites like `R(4).code()` and `R(2).leadingNumber()` then read as a question put to the value. The clamp and the speed lookups are not about loaded values. They go in one shared place near the `SpeedCode` tables. There will be `speedText` (empty on a miss), `speedOrCode` (the "code N" fallback) and a reverse lookup from text to an optional code.

The members must keep the old behaviour exactly. An empty text gives code 0. A text's first character is read as `quint8`, so high Latin-1 characters give 128 to 255, not negative values. A value that is neither text nor number gives 0. Leading digits stop at the first non-digit and at the point the total passes 100000. A number is truncated with `int()`. The clamp is still `qBound(0, n, 255)`. `asWritten` must produce the same strings that the refusal messages show now.

Other call sites need care. The summary's `speedText` fell back to "code N", so its two uses must become `speedOrCode`, not the shared `speedText`, or unknown speeds would show blank. The message-text helper keeps its unit-adding behaviour but gets a new name, `channelSpeedText`, so it does not shadow or get confused with the shared one. It still returns empty on a miss. The `main4000` `lookup` and the open loops in the second Applier's `take` use the reverse lookup. That loop had no `break`, so the last match won, while a lookup returns the first. That only differs if a table repeats a text, and I should check the tables have no repeats.

Inside the first Applier nothing else moves. `X(k)` reads the ProtoParam slot through the leading-number member. `copyParams`, the format and link bytes, `BusType` and the Siemens aux bytes use the shared clamp. The refusal texts for the telegram length, serial protocol, starting group and slave count use `asWritten`.

Tests should cover the members directly. `code()` on an empty text, on a character above 127, and on a number. `leadingNumber()` on "12abc", on text with no digits, and on a long digit run that passes 100000. `asWritten()` on both kinds of value. The shared helpers need an unknown speed code giving empty from `speedText` and "code N" from `speedOrCode`, and a known text mapping back to its code. A load of a sample file should still produce the same record bytes, and the summary should still show "code N" for a speed it does not know.